Mesh ray queries always walk the face tree four boxes at a time, even on processors with eight-wide vector units (AVX2, AVX-512). On those machines half the vector width sits idle at every node, and large meshes pay for more node visits than they need. When the processor's vector path allows it, meshes should walk an eight-wide form of their tree and run the triangle pre-test across the whole leaf at once. Where widening isn't possible they should fall back to today's walk. Hits must stay bit-for-bit the same as the four-wide walk, for both nearest-hit and any-hit queries.

Today `tree_intersection` builds a `FaceWalk` and hands it to `walk_wide(tree, slabs, w)`. That walks four-wide `WideNode`s and calls back into the visitor's leaf function. The leaf function runs the triangle pre-test four lanes at a time, plus four more when the leaf has more than four faces. It then tests the faces whose lanes are set, either any-hit or nearest, against the visitor's `limit()`. At build time `build_face_tree` builds the tree and calls `fill_leaf_tris`, which gathers every leaf reference by scanning `tree.nodes` for leaf children.

The tree now gains a `widen()` that turns it into `nodes8`. The walk itself lives in a per-ISA function picked by `walk8_for(active_isa())`. That function also does the whole-leaf pre-test, using the rows in `leaf_tris`. So the mesh's part is small. In `build_face_tree` I store `walk8 = walk8_for(active_isa())`. If it is non-null, I call `tree.widen()` and drop back to null when widening refuses. Widening frees the four-wide nodes, so I do it before `fill_leaf_tris`. That way the two node forms never sit beside the large pre-test rows.

`fill_leaf_tris` can no longer scan `tree.nodes`, because that vector is empty once the tree is widened. It should ask `tree.leaves()` for the references, which works in either form. The eight-wide pre-test reads eight floats at a time, so the slack at the end of `leaf_tris` grows from 4 to 8 floats. That keeps the last leaf's load inside the buffer.

In `FaceWalk`, I split the leaf code in two. The existing entry keeps doing the four-lane pre-test and then calls a new `leaf_lanes(items, count, lanes)`, which holds the face testing that was there. A static `wide_leaf` callback fits the eight-wide walk's function-pointer interface. It receives lanes the wide pre-test has already computed and calls `leaf_lanes`. Afterwards it writes the new `limit()` back into the `Walk8` state, so a nearer hit prunes boxes from then on. A new `walk(slabs)` picks the path. If `nodes8` is empty it uses the old `walk_wide`. Otherwise it fills a `Walk8` with the callback, this visitor, the current limit, `nearest_first()`, the pre-test when `pretest.usable` (else null) and `leaf_tris.data()`. `tree_intersection` then calls `w.walk(slabs)` instead of `walk_wide` directly. I keep a pointer to the `Walk8` in the visitor; it only lives for the duration of the call.

Two edge cases need care. First, a processor without an eight-wide path keeps the four-wide tree untouched. Second, any-hit queries that set up a blocking-leaf hint first must still work, because the hint path runs before the walk. `WideTree::bounds` and `empty()` already handle the eight-wide form. Other users of `tree.nodes` in the mesh probably need a check, since that vector is now empty on widened trees.

Tests should pin down three things. Widening keeps every leaf once, with the same box, in fewer nodes. The eight-wide walk reaches every leaf the four-wide walk reaches. The wide whole-leaf pre-test returns exactly the same lanes as the four-wide one, on each path this processor supports. The existing ray-by-ray comparison against the flat walk should keep passing bit for bit.